The benchmark helpers and the benchmark programs mix camelCase with the snake_case the rest of the codebase uses for local variables, lambda variables, parameters and struct data members. The ChildRun field for peak resident memory is called peakKiB. The "keep the fastest run" lambda is keepFastest. The password-callback parameter and a static flag in the helpers follow yet other patterns. Bring these names in line with the naming convention so the benchmark code reads like the rest of the project and passes the style checks. Nothing about timing, output text or goal ratios should change.

The extraction benchmark runs three contenders per round. The contenders are cp copying the archive, the component extracting inside a child, and bsdtar -xf. A local lambda, keepFastest, keeps the best ChildRun across kRounds rounds. A failed run stays failed, and otherwise the faster run wins. The summary printf then reads seconds and peakKiB from each result. The sibling benchmark has its own copy of the same lambda with the same name. The shared ChildRun struct declares peakKiB, and WaitFor fills it from ru_maxrss.

This is a pure rename. The lambda becomes keep_fastest in both benchmarks. The struct member becomes peak_kib. Because that member is shared, I rename it together with the assignment in WaitFor and every read in both programs' printf calls. Otherwise the build breaks. While I am in the helpers, I also rename the OnPasswordRequired parameter newPassword to new_password. The function-local static localeSet becomes kLocaleSet, since it is a const static initialized once and probably falls under the constant naming rule. I am not touching the duplicated lambda bodies. Pulling them into a shared helper could be tidier, but that is a structural change beyond a naming pass. The two benchmarks also differ in round count, so I leave them alone.

Nothing observable should move. The format strings, ratio thresholds, exit codes and the condition inside the lambda all stay the same. The remaining work is a project-wide search for peakKiB, in case another benchmark or tool reads the field. Then a build is needed. No new test is required. The check is that the benchmarks compile and print the same lines as before.